When extracting from a CAB cabinet and the output disk fills up partway through a file, the whole extraction stops, and the files after it are never tried. Other archive formats handle a full disk differently: the file that could not be written fails alone, its error is reported once, and the remaining files are still extracted if they fit. CAB extraction should behave the same way. The file that failed must not be counted or reported as extracted. Errors other than a failed write should still stop the run as they do now.

In TUnCAB::WriteData, each block the library decodes outside the CRC-only path is copied and passed to WriteBlockDecrypted. When that write fails, an E_RAISE with kMsgWriteError escapes the callback. That exception probably ends up in FRun.Pending and is raised again after the library call, which aborts the whole cabinet. CloseFileInfo then judges success only from FRun.Action == 2 and N.fdie == 0, so it has no notion of a file whose output was lost.

I'll add a per-file WriteFailed flag to the run state. CopyFileExtract clears it when a file is opened for extraction. In WriteData I catch only the E_RAISE whose ECode is kMsgWriteError, and rethrow anything else. The error has already been reported when it was raised, so I only set the flag. After that, WriteData skips writing the rest of that file's blocks but still returns Count. I considered returning a short count to signal the failure, but that would probably make the library treat it as fatal and stop decoding. The library has to keep decoding through the folder so that the files after this one can still be reached. The CRC-only path at the top of WriteData is left as it is.

In CloseFileInfo, a file with WriteFailed set is no longer counted as extracted. A test should use a multi-file cabinet with a simulated write failure on one file. It should check that the following files are extracted, that the failed file is not counted as extracted, that only one write error is reported, and that a different error raised during the write still stops the run.